When the user asks to show a file in its folder, the file manager is asked over the session bus with an empty startup token. On compositors that honour activation tokens, it may then open behind the window or fail to come to the front. If the file manager can't be reached and the folder can't be opened either, the status bar shows the bus's own error text, such as a service name, which means nothing to the user. The file manager should be able to come forward, and a failure should be explained in plain words that name the folder.

Today ShowInFileManager sends ShowItems with an empty string as the startup id. When the bus is not connected, or the asynchronous call fails, it falls back to OpenFolderOf, which opens the file's folder through QDesktopServices and returns only a bool. The message on failure differs between the two routes, and the second one appends watcher->error().message(). That text is D-Bus wording, a service name or an error name. The empty startup id is the reason the file manager has no right to take focus.

I'll keep the token the process was started with. XDG_ACTIVATION_TOKEN comes first, then DESKTOP_STARTUP_ID. It has to be read early, probably from main before anything else consumes or unsets those variables, so I'll add an exported KeepActivationToken() that stores it in a function-local static. Reading the environment inside ShowInFileManager would be too late, because the token could be gone by then. ShowItems then passes that stored token. If neither variable is set, the token stays empty, which is the same as now. Main needs to call the new function, and that still needs checking.

OpenFolderOf will return the message itself, empty on success, so both fallback paths share one plain sentence: "No file manager answered, and the folder could not be opened:" followed by the folder. The bus error is no longer shown. The test registers a fake FileManager1 that records the startup argument. It sets XDG_ACTIVATION_TOKEN, calls KeepActivationToken, unsets the variable, and checks the token still arrives. Then it removes the service, makes the desktop opener fail, triggers openFolder, and expects the status bar to start with "No file manager answered" and not contain "freedesktop".